The shared language module still carries German names: the header is `Sprache.h`, the decimal-sign query is `Dezimalzeichen()`, and the language API uses `Sprache::Englisch` and `SetzeSprache`. Every file includes its headers by bare name, which relies on a flat include path. The language API should have English names, and includes should be written relative to the source tree (for example `fuzzy/...`, `widgets/...`, `werkstatt/...`) so that it is clear which module each header comes from. Number formatting must behave exactly as before.

This file formats numbers for the colour-scale view. `NeunStellen`, `Beschriftung` and `AchsenZahl` each write a number with a '.' and then replace it with `fuzzy::Dezimalzeichen()`. `NeunStellen` turns every '-' into U+2212. `Beschriftung` and `AchsenZahl` turn only a leading '-' into U+2212. The language module is being renamed to `fuzzy/Language.h`, and the function becomes `DecimalSign()`. Once that happens, the old include and the old call no longer compile. So here I point the includes at their tree paths (`werkstatt/ansichten/Farbskala.h`, `fuzzy/Language.h`, `widgets/Zahlformat.h`) and swap the three calls over. A compatibility alias for the old name would spare the edit, but it would keep both spellings alive, and the aim is to drop the German API entirely.

Nothing in the behaviour should change. `AchsenZahl` calls `Beschriftung` and then repeats the same replacements. By then every '.' has already been replaced by the decimal sign and any leading '-' has already become U+2212, so the repeat has no effect. I leave it as it is, because cleaning it up is a separate matter. Every other user of `Sprache.h` needs the same treatment, including Hints, Score, RegelnVerbessern, Zahlformat, the exchange helpers and ProjectCheck, and the build's include directories probably need to point at the source root. A test should switch languages with `SetLanguage` and check that these labels use ',' in German and '.' in English, with a true minus in both.